The settings dialog timing program prints its three results (dialog load, statistics refresh for 30 controllers, group tables after a tool change) as one free-form printf line. The other benchmarks are moving to a shared figure-line format, so this one should too, letting its figures be collected and compared the same way.

Today main times three things: loading the settings dialog, refreshing the transfer statistics of 30 controllers, and refreshing the group tables after a tool activation. It then prints all three with a single std::printf sentence ("settings dialog: load ... ms; statistics ... ms; group tables ... ms"). That sentence has its own wording and precision and can't be read alongside the other benchmarks, which now report through kvzbench::Figure from KvzFigure.h. So I include that header, drop cstdio (nothing else here probably needs it, but I should check), and emit three Figure calls. Each gets a name prefixed "settings:" and the unit "ms". The load figure also gets "-" as the goal and the note "every page prepared", which keeps the context the old header comment gave.

There is no failure path in this program, so unlike the bus scan benchmark, no NotMeasured call is needed. The cleanup of the dialog and the bus stays as it is. A check should confirm that three figure lines appear with these names and units, and that no stray printf output remains.